This test's run helper still builds its preflight and copy steps on the old statistics action reporter. Reporting is being reworked: run logs now go to the daemon, and items given up with a declined medium are now reported as not copied. The helper should feed preflight and copy actions through the same test reporting setup the other tests use, while still keeping statistics, so it stays in step with the new reporting path.

Right now runMode builds a QarvStatisticsActionReporter over a local QarvUtilStatistics. The preflight context gets a lambda that forwards each action to sendPreflightAction. The same reporter object is passed twice into the parts of QarvCopyObject, once for each reporting role. Reporting is changing elsewhere: a logs manager now keeps the run log through the daemon, and runAction in QarvCopyObject now calls sendCopyAction with a QarvErrorFileNotCopied error for items left on a declined medium. So this helper should probably stop depending on the statistics reporter directly. I'll switch it to messenger_test::TestMessenger from MessengerTestHelpers.h, which the copy-object tests already use (they read messenger_.reported).

The test messenger is built with the same statistics, so counting should still happen. It is used like a holder. The preflight lambda calls through operator->, and the copy parts get the dereferenced object for both roles, as before. The lambda captures the messenger by reference, and the messenger lives for all of runMode, so lifetime is the same as now. I still need to check that TestMessenger really updates the statistics the way the old reporter did, and whether anything else includes QarvStatisticsActionReporter. The test's assertions stay as they are: the preflight status must be 0 and the copy must run to the end through the new reporter.